Three drawn-route seeds, 20261217, 20261219 and 20261244, are still excused from the off-path check, and two of them from the sequencing check too. Their shared shape is a short leg drawn as one turn after a large course change. LNAV sequences off that leg about a third of the way through the turn, so the aircraft cuts inside the next leg by 1.14 to 3.06 nm. Leaves drawn as a single turn should be flown to their end, these seeds should pass with no waiver, and each remaining waiver should say which known fault it covers.

Today `waiveRouteFaults` walks `kRouteWaivers` and, for a matching seed, waives `PathDistance` with the `offPath` text and, if present, `Sequencing` with the `sequencing` text. Only 20261217 and 20261244 use the second field: *LL05 sequenced 3.38 nm away where 2.15 is allowed, and *LL09 25.05 nm away where 22.47 is allowed. The header comment lumps every entry together as large course changes, short legs and paths built for another speed. That hides the fact that the entries have different causes.

The cause for the three whole-turn seeds is in `LnavFrame::steerChord`. When a chord finishes it bumps `piece.chordIndex`. It advances `active.segmentIndex` once the index passes 5, or, on segment 0, once it passes 3. That early exit after four of six chords makes sense when another segment follows and can take over the turn. When the leg's path is a single arc, though, leaving after four chords sequences the leg early, and the aircraft then heads straight for the next leg's path. That explains both the off-path distance and the sequencing-distance faults on 17 and 44. I will keep the early exit but skip it when `active.path.size() == 1`, so a leg drawn as one arc is flown to its sixth chord. I could remove the `> 3` shortcut everywhere instead, but that would change how every multi-segment leg hands over, and the waived speed-related seeds would probably shift for reasons that have nothing to do with this fault. Widening tolerances would only hide the fault.

With those three seeds mended, no entry needs a sequencing waiver any more. So I will drop the `sequencing` field and reduce the loop to a single seed match that waives `PathDistance`, rather than keep a null column that is never used. The remaining seven entries get a parenthetical cause. Six are the speed mismatch after PERF INIT, where the path is built for VNAV's scheduled speed while the crew holds a faster one. 20261213 is the late-turn rejoin drawn as two 30-degree corners, which no aircraft at 300 kt can follow. The header comment should record that 29 and 43 have the corners fault too, besides the speed. It should also record that 15, 18, 24 and 36 stay within 0.8 nm when laid out for the speed actually flown, so whoever fixes the speed fault knows which waivers should go with it.

One edge case: a single-arc leg that is not segment 0 already runs to chord 6, so the change only affects the segment-0 single-path case. I also still need to check that no other route in the sweep has a one-piece leg that relied on the early handover. The unwaived sweep seeds must keep passing.

For tests, the sweep probably already draws the three mended seeds. I will still add a `WholeTurnLegs` instantiation of `DrawnRouteFlight` that names 20261217, 20261219 and 20261244 explicitly. That way, if the whole-leg rule regresses, the failure points at this fault, with both the off-path and sequencing checks active and no waiver for those seeds.